When `lzwpack verify` or `lzwpack info` prints its report to an output that fails, for example a full disk or a closed pipe, the tool still exits with success. A caller then believes a report was produced when nothing, or only part of it, arrived. These commands should report a write error and exit with the I/O error code.

Today RunVerify and RunInfo stream their report into `out` and then return kExitSuccess unconditionally. Nothing checks the stream state, so a failed or short write disappears. Buffering makes this worse, because a failure may only show when the buffer is flushed, after the function has already returned. I want one small helper that both commands call at the end. It flushes `out`, and if the stream is still good it returns kExitSuccess. Otherwise it goes through ReportFailure with "-" as the name and the I/O exit code, so the message follows the same path as every other failure instead of each command carrying its own ad-hoc check. Flushing first matters. Without it the stream may look healthy while the bytes sit unwritten.

The error paths from CheckInput stay as they are. The helper only runs after a successful check. Other commands that write reports to `out` probably need the same treatment, and that still needs a look. A test should hand ToolMain an output stream whose badbit is set, or one that fails on write, and pin down that verify and info return kExitIoError and write the write-error message to `err`. Normal runs should still exit with success.